When a shaped window is resized and then gets its new shape, it can end up at an off-screen location. The reason is that SDL temporarily parks shaped windows off the screen during a resize. After reshaping, the window should stay exactly where the application placed it, not jump away.

ApplyShape builds a mask and calls SDL_SetWindowShape. Before that call it reads the window's current position with SDL_GetWindowPosition. Applying the shape can move the window, so the function afterwards restores it to that saved x and yPos. The trouble is that while a shaped window is being resized, SDL keeps it off screen until it gets its next shape. In that state SDL_GetWindowPosition returns the parking spot, and we then faithfully "restore" the window to it. The position our own window object believes in is more trustworthy here. So when FindWindowOfNative finds the HWND for this SDL window, I take x and yPos from hWnd->m_rcWindow left and top instead of SDL's answer.

I keep the SDL query as a fallback for native windows that have no wrapper, for example during creation. I should probably check that m_rcWindow is in the same screen coordinates as SDL_SetWindowPosition uses, and that it is already updated when a resize triggers the reshape. A test should resize a shaped window, let it reshape, and assert that its on-screen position is unchanged and not off screen.